Several Win32 tree-view test fixtures each repeat the same setup. Each one creates a test window, attaches the program tree wrapper to it, fills the tree from a refreshed model, finds items by their text and collects status tips. The sub-editing fixture has its own copy of all of this. Every copy has to be edited whenever the setup changes, and small differences between the copies can creep in. The sub-editing tests should start from the same shared tree-box setup as the other tree tests. They should still check the same behaviour, and their helpers should stay close to what they are now.

Right now sub_editing_win_test derives straight from ::testing::Test. In SetUp it asserts that window_ is valid and that tree_ attaches. It installs the recorded move handlers with an inline lambda that pushes onto tips_. In reload it sets root_ from fillTreeView over refreshProgramTree(model_).root and asserts that the result is non-null. It also defines child(), top() and tip() itself, and owns window_, drag_, tree_, root_ and tips_. The editing and move-rules fixtures carry nearly the same code, so the whole block is copied between files.

The shared wintest header now offers TreeBoxTest. It owns the window, drag state, tree, root_ and tips_, and it provides child, top, tip and showModel. I will derive the fixture from it. SetUp will call TreeBoxTest::SetUp() and return if HasFatalFailure(), because the base's fatal assertions only leave its own SetUp, and without that check I would install handlers on a tree that never attached. The handlers will take tip() instead of the inline lambda. reload will call showModel(model_). That should cover the refresh-and-fill step, which sets set-apart items apart first, and it sets root_. I need to confirm that it still fails when the fill gives no root, as the old ASSERT_NE did. setApart_ is read after showModel, the same as before, and the expansion of A1, C2 and W3 still works through the inherited top().

The fixture keeps only what is its own: model_, history_, recorded_, setApart_, sub(), and the assembly and text helpers. sub() now calls the inherited child and top, whose text parameter is std::string. That is probably the same as Text, but it needs a check. No new test is needed, because the existing sub-editing tests passing unchanged is the check. The editing, move-rules and program-tree fixtures move to the same base at the same time.